When the game is driven by the input script named in VQ_INPUT_SCRIPT, a scripted key press reaches only the DirectInput keyboard. Some keys the game reads through GetAsyncKeyState: Escape, Return, F1, F4, F10 and F12. A script can therefore never press them, and headless runs cannot reach the menus or actions tied to those keys. The environment script should stand for the whole keyboard. Scripts that tests build for themselves should still leave the window key state alone.

Today ScriptedInput::Apply copies step.keys into live_.keys, sets the pads and focus, and that is all. The window-side key state that GetAsyncKeyState reports is never touched, so a script line like "key ESCAPE" is invisible to any game code that polls Escape that way. I want each applied step to also push a small set of keys into the window table: Escape, Return, F1, F4, F10 and F12, each paired DIK code to VK code, using win::SetKeyDown. Setting both down and up on every step means a key is released when the step that held it ends. Latching it would leave Escape stuck down.

I don't want this always on. Unit tests build their own ScriptedInput, and they shouldn't disturb the process-wide window state. So it sits behind a flag, MirrorWindowKeys, off by default. InputScriptFromEnvironment turns it on only after LoadFile succeeds. A test should parse a script holding Escape and F4 for two steps and check that KeyDown is true after the first step. After the third step, which holds only G, both should read false. A second script with the flag off should leave Escape up. The test file needs the window_table and winuser headers, and this file needs those plus dik_codes.